Nothing in input tells how the incoming NMEA stream is doing: there is no count of bytes received or of lines that decode, fail their checksum or come from talkers left out. Such counts are wanted. They clear on Start New, carry on after Continue and hold still whenever input stops, so a user can judge a receiver or cable.

Today the pump reads the port with ReadAll and hands the text straight to the line cutter, so the byte count is lost at once. The dispatcher sorts each line into an outcome, but nothing tallies those outcomes. A lines-without-checksum filter also marks a line as checked only when it is Decoded or UnknownType. The dispatcher is where every line's fate is known, so it should count lines. It is shared with the replay tool, so the tool gets counts too. The pump only knows bytes and run state. It holds an optional pointer, may be null, and calls Start, Resume, Received and Halt on it.

Input stops in several places: Stop, end of file in both replay steps, a log that fails to open, and a serial failure. Each needs the halt, and a small HaltCounters helper keeps these from drifting apart. The new OtherTalker outcome means checkedLineSeen must be written as "not NoChecksum and not BadChecksum", so Damaged and OtherTalker lines count as checked. Tests should pin that Start clears, Continue resumes, and each stop path freezes the counts.